In the range parser, the local holding the text after "bytes=" is named `spec`. The CLI parser also uses `spec`, there for a matched `OptionSpec` entry, so the name means two unrelated things. Rename the range local to something more descriptive and keep the parsing behaviour exactly as it is.

Today `ParseRange` rejects values that don't start with "bytes=" or that contain a comma. It copies everything after the prefix into a local called `spec`, finds the dash, and fails if there is no dash or the dash is first. It then runs `std::stoll` on both sides, and when nothing follows the dash it takes `size - 1` as the end. The name `spec` describes none of this: the string is just the two range bounds. Elsewhere, in the CLI option parsing, `spec` is an iterator into `specs`. I'm renaming this one to `bounds` and the CLI iterator to `option`, so each name matches what it holds.

This is a pure rename. The prefix check, the dash handling, the open-ended case and the `catch` that returns false stay the same, so the behaviour does not change. The existing range tests should still pass: "bytes=N-", "bytes=N-M", a missing or leading dash, and non-numeric bounds. No new test is needed.